Parts of the codebase break long lines in ways that don't match each other. In some places a binary operator leads the continuation line, in others it trails. Some lines go past the column limit, and short function bodies sit on one line. The sources should follow one consistent formatting style, so that diffs and reviews stay about behaviour and nobody has to hand-wrap lines. Behaviour must not change.

In TUtils::tablesOfQuery the loop condition that scans for a space or parenthesis wraps with the `&&` at the start of the continuation line. In parameterColumn, the two backward-scanning `while` conditions sit on a single very long line. Elsewhere in the project I see the same mix: leading operators, lines well past the column limit, comma-first versus same-line constructor initialisers, and one-line function bodies. Fixing only the lines that bother me would leave the style inconsistent, so I'm applying one set of rules everywhere. Operators trail the line they end, and in parameterColumn the over-long conditions are broken after the `&&` with the parenthesised group aligned under the opening. Initialiser lists go comma-first, and function bodies get their own lines.

This is purely about whitespace and line breaks. The conditions, bounds like `cut < item.size()` and `i >= 0`, and the order of comparisons must all stay exactly as they are. I'll compare the token streams before and after, or compile and check the objects match, to confirm that. The existing tests for the query parsing and parameter-column extraction should pass unchanged. No new test is needed beyond keeping the build and the formatter check clean.